When $JDIM_CACHE is set, the JDim log search currently also falls back to ~/.jd and ~/.cache/jdim. It also does not understand a leading "~". JDim itself uses only that one folder and expands "~", so the search can pick up the wrong logs. The search should do the same as JDim and say clearly when that folder does not exist.

Today findJDimLogs puts $JDIM_CACHE, when it is set, at the front of its roots. It then always adds ~/.jd and $XDG_CACHE_HOME/jdim, and it uses the first of these that exists. The value is taken literally, so "~/custom" is not expanded. A missing $JDIM_CACHE folder then lets ~/.jd win, but JDim would never read from there. Rather than keeping the list and only reordering it, I make the set variable the one and only root. A leading '~' is replaced by dirs.home. The fallbacks are used only when the variable is unset or empty.

When that single folder is missing, the not-found message would otherwise name just one path. So I keep the missing root in a new missingCache field, and jdimLogNotFoundMessage adds a line saying the $JDIM_CACHE folder does not exist. The header comment needs rewording to match. The tests should pin down three things. "~/custom" must resolve under home. A missing $JDIM_CACHE must search one folder even when ~/.jd/log/postlog exists. The unset case must still search two folders and never mention JDIM_CACHE.